Pages that contain a `<select>` element are refused outright by our page parser because the tag is flagged as refused. That loses every page with a form dropdown, which is a large share of real pages.

The parser should accept these pages and read the select's content the way HTML parsing does:
- options and option groups nest inside the select,
- most other markup in it is dropped,
- certain tags close the select.

The resulting depth and node counts should then match a full HTML parse.

Today the entry for "select" in the tag table carries Special | Refused. The parser probably bails out with a failure as soon as it sees a Refused tag, so select content is never modelled. The parsing rules for select content belong in the parser itself: where the open select sits on the stack, option and optgroup handling, and closing on input, keygen or textarea, or on table parts when the select sits inside a table. In this file I only drop Refused from the select entry and keep Special.

The new select handling calls Has on start tags inside a select that sits in a table, to test TablePart. So I am moving Has to the header as an inline function rather than keeping an out-of-line call per token. To support that:
- Properties has to leave the anonymous namespace and become an extern const array.
- TagCount moves to the header with it.
- Has is deleted from this file, and Find stays as it is.

A test should pin down several things:
- a page with a select is no longer refused;
- options and optgroups implicitly close each other;
- text inside a select does not trigger formatting reconstruction;
- a nested select start tag closes the open one;
- script still opens inside a select;
- table parts close a select only when a table encloses it.

The counts should probably be compared against the Gumbo-based conversion for the same input.